When a strategy command runs while a change is still being edited (for example a slider held but not yet released), that pending change is not counted as its own undo step. Undo after the strategy should return to the edited state, whether or not the strategy is cancelled.

Right now ExecutaEstrategia records the project before running (antes) and takes the history's step count straight from h.Passos(). That count is then probably compared or restored when the strategy finishes or is cancelled. If the user is dragging a slider, the live project already differs from h.Atual(). The command ends that edit and commits it as an extra step ahead of the strategy's own. So the expected step count comes out one short, and undo skips past the edited state.

I want to count the pending edit exactly when it will become a step. That means the model is not busy (!m.Ocupado()), no adjustment is in progress (!m.ajuste.EmCurso()), and the unnamed snapshot semNome(antes) differs from h.Atual(). In that case passos gets one more. The name is stripped before comparing, probably so that the project's name alone does not count as a pending edit; that should get a look. I also need to confirm that the code path that ends the edit really pushes that step, including on cancel. A test should hold a slider and run a strategy, once completed and once cancelled. In both runs, undo should land on the slider's value, not on the state before it.